Removing part of the picture through a selection, and rotating by a whole angle, always paint a flat grey. The grey sits in the picture like real content and can't be told apart from it. Uncovered or removed areas should be left as bare fabric by default. Grey should stay available as a user setting ("Fill with grey"), and the rotation's corners should follow that same setting.

Today RotateByAngle uses inverse mapping. Any target pixel whose source position falls outside the picture gets FillGrey, hard-coded in the sampling lambda. FillRegion likewise always paints FillGrey. So there is no way to leave those areas as fabric, even though the view can show fabric wherever the picture holds BackgroundMarker. I'll give both functions a RemovedFill argument and resolve it once, through FillColour, into the colour for uncovered pixels. I'm not adding a defaulted parameter, because every caller should decide deliberately. That means the menu rotation, the rotation selection and the tests all need updating to pass the user's fillGrey setting or an explicit choice. This works cleanly only because rotation copies pixels and never blends them: the marker can't be mixed into neighbours, and no picture pixel can turn into it by interpolation. I'll note that in the header comment.

For tests, the 45-degree case should check all four corners for BackgroundMarker under Fabric and FillGrey under Grey. The centre pixel and the progress count (14 calls, ending at 1.0) should be the same either way. A 1×1 picture turned by ±15 degrees should become a single uncovered pixel of the chosen colour. The existing size and tiled-walk tests just pass Grey.